When a new begin() request replaces the audio device, the device being replaced can still have its callback run, and the mixer hands it sound from streams that now belong to the newer device. A device that has been superseded should output silence, so that audio is neither duplicated nor taken from the new device.

The callback zeroes the buffer, takes m_mixMutex, and calls m_mixer unless the device is already marked retired. In run(), a new device is opened through openDevice() before the lock is re-taken and m_liveSerial is updated. The old device is only retired later, so for a while both devices can call the mixer. The mixer has no way to tell which device is asking, so it drains shared streams into whichever device calls it. My fix is to record on each Device the begin() serial it was opened for and pass that serial into Mixer. The mixer can then compare it with the newest request and produce nothing for a stale device. I prefer this to trying to retire the old device earlier, because the open is done outside the lock and the gap cannot be closed from the callback side alone.

openDevice gains a serial parameter. The probe device in start() passes 0. run() passes its request serial. Every Mixer implementation has to accept the new argument. The ones elsewhere probably need updating, and I still need to check how they find out which serial is current. A test should open two devices in sequence and check that the first one's callback gets only silence and does not advance any stream.